The map benchmark program only prints its overall figures, so there is no good way to see where time goes when a user first opens the map window from the main window's menu. I want the program to be able to run only that first opening, from the menu trigger to the painted map window, so callgrind can profile just that stretch. Its cost is not lost among the loading and the other measured work. The normal benchmark output should stay unchanged when the option is not given.

Today main takes a data folder in argv[1] and always runs mapFigures, which builds the fake platform, loads the main window and collects every figure against its bare-Qt baseline. Running that under callgrind counts everything, including Form_Load and the first paint of the main window, so the opening of the map window is buried. I'll add a second mode chosen by "--profile-opening" in argv[2]. It builds the same FakePlatform and frmMain, runs Form_Load and showAndPaint, then finds the mnuViewMap action and the MapActions child. Counting is switched on only around open->trigger() and the showAndPaint of actions->mapWindow(). That suits `--instr-atstart=no`, and it avoids adding a timer or a separate binary. If the action or MapActions cannot be found, or the first paint fails, it just returns and counts nothing. printPeakMemory still runs after the counted stretch.

The callgrind macros come from valgrind/callgrind.h, which may not be installed. I'll guard the include with __has_include and define empty fallbacks so the build never depends on valgrind. The object name "mnuViewMap" and mapWindow() probably need a check to confirm they exist as used. Whatever wires up a make target for this probably needs to pass the flag. A test should confirm that without the flag the output is the same as mapFigures gives today.